The screen control commands misreport bad input. A mistyped option such as `--udpp` is not called unknown; the user hears about the stray value after it instead. A malformed `--udp` address such as 192.168.1.300 is not refused up front. The `--new-ip` refusal is a fixed English sentence. Also, when the controller rejects a schedule or brightness change, the project file is left untouched even though that value is still the screen's setting. Each of these should be reported plainly, in the operator's language, and the setting should be kept on failure while the command still exits with an error.

Today `CmdControl` hands its arguments straight to `TakeLink`. That function checks that exactly one of `--project`, `--udp` or `--serial` names the screen, but never looks at what `--udp` holds. Any string goes on to the link, so a typo in the address only shows up later as a failed send. Unknown options are not caught at all. A misspelt option stays in `args`, its value stays with it, and the command's final leftovers check then complains about whatever is left, which is usually the value and not the option. `IsDottedQuad` is local to this file, and the `--new-ip` message is a hard-coded English string, while other commands are starting to need the same address check.

For the address I want one shared refusal that names the option and the value and is worded in the operator's language. `IsDottedQuad` moves to the shared helpers, next to `AddressRefusal` and `OperatorLanguage`, so that send, discover and control all refuse a bad address the same way. In `TakeLink` I call it on `udp` right after the exactly-one check. No session exists yet at that point, so the language comes from `OperatorLanguage`. In the `--new-ip` branch a session already exists, so `s.Language` is the right source. An empty `--udp` gives an empty refusal, which leaves the project and serial paths alone.

For unknown options, the shared `UnknownOption` helper is built to look at what remains after a command has taken its options. That does not fit control well: `TakeLink` runs first and the per-command options are taken much later, so a mistyped option would only surface after link errors. Instead I check every `--` argument up front against two lists, the link options and the control commands' own options (`--adjust`, `--on`, `--off`, `--rule`, `--json`, `--new-ip`, `--new-port`, `--new-address`, `--new-baud`). Anything outside both lists is reported with the localized unknown-option label and exit code 2. Only arguments that start with `--` are checked, so negative numbers and single-dash values pass. The cost is that a value which itself begins with `--` would be flagged, which seems acceptable. Both lists have to be kept in step whenever an option is added. I should also check whether any control command takes an option missing from my list.

The second problem is in `Finish`. When the outcome is not ok, it prints the error and returns before the project is written back. For a schedule or brightness, the job has already merged the value into the session's screen. The window keeps it for the next try, but the command-line run throws it away. I split the write-back logic out of `Finish` into its own `StoreScreen`, unchanged. `Finish` then calls it on both paths. On failure I ignore its result and still return 1, so the exit code reports the failure of the send rather than the state of the save. The "no screen to send to" case stays a plain return 1, because nothing ran.

I need to make sure `StoreScreen` still compares against `before`, so that a failed job which changed nothing writes nothing. Its guard against rewriting a project the reader could not take in whole has to stay in force on the failure path too, even though its result is dropped there.

Tests should pin down the following. `--udp 192.168.1.300` exits 2 with a message that names `--udp` and the value, and nothing is sent. A typo like `--udpp` exits 2 and names that option. A bad `--new-ip` gives the shared refusal. A rejected brightness against a `--project` file exits 1 but updates the file. A successful run behaves as before.